CameraKV has four projection setters, for field of view, aspect, near and far. Each repeats the same store-then-rebuild logic. Any fix to how a projection change is handled has to be made four times and can easily drift. I want one shared path for this, with the public setters and their behaviour unchanged.

Today SetFOV, SetAspect, SetNear and SetFar each assign their member (m_fov, m_aspect, m_near, m_far). Each then returns early if m_orthographic is set, and otherwise calls BuildPerspective and sets m_viewChanged to 1. The bodies differ only in which field they write. That duplication is the whole problem. A later tweak, such as skipping the rebuild when the value is unchanged the way SetPosition already does, would have to be copied into every setter.

I'm folding the body into a private helper that takes the field by reference plus the new value. The four setters become inline one-liners in the header. A pointer-to-member or an enum switch would also work, but a float reference is simpler and generates the same code. The header comment saying orthographic mode only stores the value still holds. A test should check that each setter stores its value in both modes, and that it rebuilds and flags the view only when the camera is perspective.